An upload today re-opens each file by its path just before sending it. The bytes that reach the unit can therefore differ from the file that the upload checks looked at, if the path is swapped or rewritten in between. Callers that have already opened and checked a file need a way to send exactly that open file, `size` bytes from its start. The descriptor should be left open for them, and a short file should be reported as a failure rather than left on the unit truncated.

Today `SendFile(path)` opens the path, fstats it for the size, and builds a source lambda that calls `read` on the descriptor. It streams through `StreamBytes`, closes the fd, and then treats a short send as a failed upload whatever the unit answers. Everything is tied to the path. A caller such as the new session-based upload flow, used by both the CLI and the GUI drivers, opens and checks the file first. It then has no way to hand that same open file to the link.

I'll split the streaming-and-verdict tail into a private `StreamFile(fd, size)` that both `SendFile` and a new public `SendOpenFile(fd, size)` use. `SendOpenFile` does the same preamble itself: `OpenIfNeeded`, `Ping`, `DrainInput`. It never closes the fd, because the caller owns it. I'll switch the source from `read` to `pread` at a position that advances only on positive reads. The fd's offset is shared with the caller and anything else holding it, so relying on it would break if the caller had read the file during its checks. Reading by position always starts at byte 0 and leaves the caller's offset untouched. EINTR still retries. A zero or negative result ends the stream, and the existing short-send check turns that into a failure.

While here, `kDefaultBaud` should come from the shared `kUnitBaud` instead of a literal. Tests should pin down four things. A descriptor whose offset sits mid-file still sends from the start. The fd stays open after the call. A file shorter than `size` yields -1. `SendFile` still closes its own descriptor.